Two benchmark programs each carry their own copy of the record-manager side of the measurements: the wrapper that opens and closes a data file, the whole-file read along key 0, and the random get-equal lookups. The copies are nearly word for word the same and differ only in which data file they open. That makes it easy for them to drift apart and skew comparisons between the stores. The record manager's side of these measurements should be written once and shared, so that every store is compared against the same baseline.

In this file, ManagerReadWholeFile opens the file at DataPath through a local ManagerFile. In each iteration it walks key 0 with OpGetFirst and then OpGetNext until the status is nonzero. It counts the records and reports an error if the count is not RecordCount. ManagerRandomLookups copies each key from LookupKeys into a zeroed 256-byte buffer and issues OpGetEqual. The other benchmark does the same thing with DataName, and its ManagerFile takes a name argument. Only the path and how it reaches the loop differ.

I'm moving ManagerFile and both loops into the header that already defines the benchmark records. It does not yet include benchmark.h or the record manager header, so both get added. The loops take the file name as a parameter, plus the expected count for the read or the key vector for the lookups. Each caller's benchmark function shrinks to one call. This file keeps its ReportMemory call after that call, which is specific to it. The shared code calls RecordManagerCall directly with two trailing zero arguments instead of each file's local Call helper. I'm inferring that Call passed those same zeros; I still need to check that before relying on it. Because the header includes the benchmark library, every includer now also depends on it, which these two benchmarks already do. The lookup's items-processed count now comes from keys.size() instead of LookupCount. That stays equal as long as LookupKeys holds LookupCount entries, which is how the other benchmark builds it.

Behaviour should not change. A check should confirm that the read still reports RecordCount items per iteration and skips with "not every record was read" on a short file. It should also confirm that lookups still flag "a key was not found".